When several parts of a window ask to be repainted within the same frame, the window repaints one rectangle enclosing all of them. If the requests are far apart, such as lights scattered around a mousepad's picture, everything between them is repainted too, including controls that asked for nothing. That wastes work and makes untouched controls paint again. Requests that lie far apart should each be repainted on their own, and what lies between them should be left alone. Requests that are close together should still be repainted as one rectangle.

Today, pending repaint requests collected during a frame are probably folded into one bounding rectangle, which the existing test ManyRequestsRepaintTheRectangleAroundThemAtTheirWindowPlace relies on. With two requests at opposite ends of a row, that rectangle spans the whole row, so every custom control in between gets its paint callback again. The cause is that the merge step has only one rectangle to grow and never asks whether two requests are worth joining.

I want to keep a small set of dirty regions instead of a single one. A new request joins an existing region only when it overlaps it or sits close enough that joining is cheaper than painting twice. Otherwise it starts its own region. I prefer this to painting each request alone, because adjacent requests in a batch would then cost many separate passes, and the existing enclosing-rectangle behaviour for nearby requests has to survive. Cases to cover: a merge can make a region touch another, so regions may need to fold together again. The set needs a cap, with a fallback to one enclosing rectangle when there are too many pieces. Each region must still be mapped to its place in the window exactly as the single rectangle is now. I also need to check that the first request of a frame, which is probably scheduled on its own before the rest arrive, is handled the same way as a later batch.

The test lays out seven 20-wide custom controls in a row with 80-wide plain controls between them. After a quiet frame it invalidates c0, c2, c3, c5 and c6 in two rounds, so it covers both a lone first request and a batch of five. It checks that each asked control shows the new colour. It also checks that c1 and c4 keep the paint counts they had before. The test is skipped if the invalidation loop itself stalls.